When an administrator runs the daemon's command-line management actions, the config and accounts files get checked the same way as when the daemon serves. Those actions are adding a user, removing a user, listing users and setting the RCON password. These files hold secrets and belong to the service user. Root running a one-off edit should be able to read and change them without tripping the checks meant for the running daemon. Serving behaviour should stay as it is, and the daemon should still refuse to start, without touching anything, if its secret files are not in order.

Right now main() loads DaemonConfig before it counts the requested actions, so every path goes through the same load. That includes --add-user, --remove-user, --list-users and --set-rcon-password. addUser, removeUser and listUsers each construct AccountStore with only the accounts path. Whatever ownership or permission expectations the store and config loader apply are therefore the serve-time ones. That is wrong when root is editing the service user's files by hand.

I'll move the actions count above the config load and pass a purpose into DaemonConfig::load. When any action is set it is Purpose::Edit, otherwise Purpose::Serve. The parameter defaults to Serve, so other callers keep their behaviour. The three user commands construct AccountStore with SecretFile::Use::Edit, which means the file adds an include of SecretFile.h. listUsers only reads, but it is the same edit-time context, so it gets Edit as well.

I prefer an explicit purpose over trying to detect root inside the loaders. The caller knows whether it is a management command, and the daemon's own start path keeps the strict handling. The daemon side changes too: DaemonServer::start now checks every secret file up front through SecretFile::secure. It fails with an error before it modifies anything, and only the notes become warnings. The "more than one action" error still fires after the config loads, so an unreadable config can be reported first. That ordering is worth a look.

Tests should cover that an action loads the config with Edit and a bare run uses Serve. They should also check that a missing config file still yields defaults.